The design-test dialog structure repeats the seven test results that the document's design-test struct already defines, and the dialog code copies them over field by field. Both should share one definition so the two cannot drift apart when a result changes.

CWQTestAnzeige today lists art, the seven results (ausreichend, mse, mseGrenze, eje, ejeGrenze, ausreichendKorr, ejeKorr) and mitZusatz as flat members. A nested TAuslegungsTestwerte inside the document class declares the same seven fields. DoAuslegungTestWQ fills a TAuslegungsTestwerte and then copies each value into the dialog struct. Adding or renaming a result therefore means editing two structs and the copy code. I move TAuslegungsTestwerte into this header as a free struct with the documentation comment, and derive CWQTestAnzeige from it, keeping only art and mitZusatz in the derived struct. Deriving, rather than holding it as a named member, keeps field access such as anzeige.mse unchanged for the dialog code.

The document class keeps its nested name as an alias to ::TAuslegungsTestwerte, so getAuslegungsTestwerte keeps its signature. In DoAuslegungTestWQ the dialog struct can then go straight into calcAuslegungsTestwerte as the output through its base reference, and the per-field copy disappears. The base's default values are the same zeros. A test should check that the dialog shows the same values as before.